The host-name rules tests carry a long table that pins the exact latitude and longitude of about fifty country domains, from .af to .zw. Those rows were corrected once, but the table now only repeats the data. Every later correction to a country row has to be made twice, and a failure there says nothing about whether the rules work. Other test files are being trimmed of checks that repeat what is pinned elsewhere. I want this file to test how names are placed or left unplaced, not to hold a second copy of the country data.

Today `mended_country_rows` builds a `std::map` from each domain suffix to a `place`. For every entry it calls `expect_rule` on "gw1.example" plus that suffix and expects exactly that position back, with the same name. The comment says each row once put its country's hosts in another country or at sea. So the test started as a guard for a bulk data correction. What it does now is compare the country table with a frozen copy of itself.

That is the trouble. It checks no behaviour of the rules that `host_name_rules` does not already check through names that are placed and names that are left unplaced. If someone refines a capital's coordinates, this test fails even though nothing is wrong, and the fix is to edit the same number in a second place. One option is to keep a few of the rows as samples. That would keep the duplication on a smaller scale and still say nothing general. A stronger check, such as asking that every country row fall on land inside its country, would need land or border data in the test. That is a separate piece of work. So I am deleting the test entirely, in the same spirit as the other test files that drop checks which belong with their own subject.

The test that follows stays. It covers a country row at 0.0 never answering and a row off the globe that cannot be drawn, so the edge cases of bad rows keep a guard. I still need to look through `host_name_rules` to confirm that at least one country-suffix placement is still exercised somewhere. If it is not, that path through `expect_rule` would go untested, and I would add one ordinary placed name rather than bring back the table.

With the test gone, `<map>` probably has no other user in this file, so I drop the include. `<cmath>` and "geo_test.h" stay. Nothing outside the tests changes. The remaining checks are the general placed and unplaced names in `host_name_rules` and the zero and off-globe rows. They should keep passing as they are, and that is what the suite should still pin down after the trim.